The drawing setup command can show and accept an output scale or text height that the labels never use. The labels fall back to their defaults when a stored value lies outside the range they can be drawn with. The command, though, shows whatever the drawing holds and accepts any positive number. A drawing from another program, or a value typed at the prompt, can therefore appear as set while the labels quietly use the default. I want the command to show the values the labels really use, and to refuse and re-ask for values outside their range.

Today `currentValues` starts from a default-constructed `CRidizIvVarsDwgSetup`. If the drawing's setup object opens, it replaces all four fields with the stored ones, with no check. `askPositive` calls `acedInitGet(RSG_NOZERO | RSG_NONEG)` and accepts any positive real. Enter keeps the current value and Esc returns false. The label side decides differently: `Vemk::GetCtbl` and `Vemk::GetTextHeight` substitute their defaults for a stored value outside the range. So there are two sources of truth. The command can display 0.5 or an enormous scale, and it will store one typed in. The drawing then labels at 500 or 2.8 while the command reports otherwise.

The fix is to make the command judge by the same range the labels use. The bounds live on the setup object as `kSmallestScale`, `kLargestScale`, `kSmallestTextHeight` and `kLargestTextHeight`. The label code's `vemk::kScale` and `vemk::kTextHeight` are asserted elsewhere to equal those constants, with the scale's lowest excluded and the text height's lowest included. I build a small local `Bounds` with a `holds` test from the setup constants, keeping the same inclusion rule for each. I could reach for the vemk range type directly. Tying this file to the object's own constants, though, keeps it dependent only on the setup class, and the static_asserts on the label side keep the two from drifting. Whether this file could sensibly include the vemk bounds header probably deserves a look later, but the asserts already guarantee agreement.

For display, `currentValues` keeps its defaults and adopts the stored scale and text height only when each passes its bounds. The text style and precision are still copied as before. A NaN fails every comparison and so shows as the default, which matches what the labels do. Because the shown value is always in range, pressing Enter at the prompt can never store a value the labels would reject.

For input, `askWithin` replaces `askPositive`. It loops: it re-arms `acedInitGet` with the same flags each time, reads a real, and treats Enter as the current value. Any result other than a normal number ends the prompt, returning true for Enter and false otherwise. A typed value outside the bounds prints a message and asks again. I don't want to clamp silently, because the user would see something other than what they typed. The messages follow the wording `KeepsToRange` uses: "数值应在 %s 到 %s 之间, 请重新输入。" when the lowest is included, and "数值应大于 %s 且不大于 %s, 请重新输入。" when it is not. The bounds need to print as plain numbers rather than %g's exponent form, so `boundText` formats with six decimals and trims trailing zeros and the dot. The prompt itself still shows the current value with %g.

Edges to keep straight: a scale exactly at `kSmallestScale` is refused, while a text height exactly at `kSmallestTextHeight` is accepted. Both highest values are accepted. Zero and negatives are still stopped by the input flags before `holds` is reached. The two call sites in `DwgSetupCommand` switch to `askWithin` with `kScaleBounds` or `kTextHeightBounds`. The `store` calls that follow are unchanged. Precision handling is unchanged.

Tests should pin down the following. A stored scale or text height out of range reads back as the default, and one in range reads back as stored. Each lower and upper bound is accepted or refused according to its inclusion rule. An out-of-range entry re-prompts with the right message and prints the bounds without an exponent. Enter returns the current value, and Esc returns false without storing anything.